The test and benchmark sources are formatted inconsistently. Include order differs between files: sometimes gtest or benchmark headers come after the Qt headers, sometimes before. Short loops are split across lines in some places and kept on one line in others, and some macro continuation backslashes are misaligned. The files should follow one uniform style, so that diffs stay small and reviewers stop commenting on layout.

In this test fixture header, QTemporaryDir is included before gtest/gtest.h. The one-statement for loop in addRooms is split across two lines. In EXPECT_DB_ERROR, the trailing backslashes sit in uneven columns, padded past the longest line. Other test and benchmark files have the same kinds of drift: include order, wrapping of long QStringLiteral SQL chains, a class with no blank lines before its protected and private sections, and single-line if statements. The cause is plain hand-formatting with no agreed rules. The fix is to run everything through one formatter configuration, and probably to commit that configuration, rather than patch spots by hand. The applied style sorts angle-bracket includes case-insensitively, so gtest comes before QTemporaryDir. It keeps a short for loop on one line and aligns macro backslashes to the longest line.

Nothing here should change behaviour. The macro body, the SQL text, and the statements inside the loops must stay the same token for token. I need to check that reordering the includes breaks nothing, since QTemporaryDir and gtest should not depend on each other. The existing test suite covers this by simply building and passing; no new test is needed.